When a test run started from the toolbar finishes, the toolbar is not fully put back in its idle state. The buttons reappear, but the busy indicator, the Run/Stop pictures, the Reconnect button and the enabled state of the other buttons still reflect a running test. After a run, the toolbar should look and behave exactly as it does when idle: idle pictures, no indicator, Reconnect disabled, everything else usable.

Right now CMainFormView::OnFinishedRun calls ToolBar->ShowAllButtons(), and per its comment that only shows every button and picture again. Nothing hides Indicator, restores the Run and Stop pictures (159 and 174, tracked in RunPicture and StopPicture), disables Reconnect, or re-enables Load, Save, Log, TestConfig, Report, Pairing and Spare. So what the user sees after a run is partly the running state. Instead of adding more calls to OnFinishedRun that reach into the toolbar's widgets, I'll give CToolBarDlg a ReturnToIdle method. It calls ShowAllButtons and then resets the rest, so the toolbar owns its idle state in one place. OnFinishedRun then calls that in place of ShowAllButtons, still guarded by g_MainFrame and ToolBar.

The test drives the whole path through OnRunTest, which runs synchronously. It enables Reconnect first so that its being disabled afterwards means something. It checks the "Test Finished!" prompt, both picture ids, Indicator hidden, IdlePicture visible, Reconnect disabled and the main buttons enabled, then expectIdle. Spare is left out of that button loop, probably because it may be hidden or unused in this fixture, which is worth confirming.